The frame timer reads its clock through clock_gettime(CLOCK_MONOTONIC), so it only builds on POSIX systems. We want the same per-frame timing, with 32-bit millisecond wraparound, on a 64-bit Windows build with MinGW-w64. There, the timer resolution has to be raised to 1 ms while a timer runs and given back when it stops.

Right now the FrameTimer source defines MonotonicMilliseconds itself. It calls clock_gettime on CLOCK_MONOTONIC and truncates the millisecond count to 32 bits, so it wraps like a tick counter. Stop does nothing, because that clock already has millisecond resolution. On Windows the natural clock is timeGetTime. It returns a 32-bit millisecond count that already wraps, but its resolution is coarse unless timeBeginPeriod(1) is called, and that call must be balanced by timeEndPeriod(1). An #ifdef inside FrameTimer would be the obvious fix. I would rather move the clock into a per-OS Platform layer that CMake selects, next to the other OS-specific operations. Then nothing else has to test the platform.

So FrameTimer drops <ctime> and its own clock. Start calls BeginMillisecondTimer before it takes the first reading, Stop calls EndMillisecondTimer, and the default clock becomes SystemMilliseconds. The header's declaration and comments need the same updates. A scripted clock still gets the begin/end calls, which is harmless. Start and Stop must stay paired, or the raised resolution leaks. The existing test that the clock never runs backwards should call SystemMilliseconds. It checks that the unsigned difference between two readings is at most 1000, so wraparound does not break it.